Replacing the full-screen popup in the multi-view window can free a live target while the streaming thread is still drawing a frame into it. The old popup is only scheduled for deletion once control is back in the event loop. Nothing checks that a frame the streaming thread started is actually finished, so a deferred delete that runs at the wrong moment lets a frame copy land in freed memory. The GUI thread needs a reliable way to know that every frame going into a target it has just replaced is done before that target may be freed. The wait must stay short.

Today both handleFrame implementations load liveTarget_ (and, for the multi-view callback, insetTarget_) and draw into whatever they read, with no record that a draw is under way. On the GUI side, fullScreen swaps in the new popup's surface and then calls deleteLater on the old popup. It relies on the deferred delete running later. That is only a timing assumption. If deferred deletes are flushed right away, or the streaming thread is slow, the draw can still be writing into the old popup's surface or inset when it is destroyed.

I want a counter on CallbackBase that a draw increments before it reads the target pointer and decrements once the draw is finished. I'll use a small RAII guard so an early exit can't leave it raised. The GUI thread gets waitForDrawsInFlight, which yields until the counter is zero. The ordering argument needs sequentially consistent atomics on both the counter and the target pointers. A draw either incremented before the GUI stored the new target, so the GUI sees it counted and waits, or it reads the new target. That is why the increment must come before the load. In the multi-view callback the guard has to cover both the live draw and the inset draw, because the old popup owns both. I considered reference counting or a mutex around the targets, but a mutex would put a lock on every frame. A spin-yield bounded by one frame copy is cheaper and simpler. It's fine because the streaming thread never blocks on the GUI. In the snapshot callback only the live draw needs guarding; the snapshot path after it doesn't touch the target.

fullScreen then calls waitForDrawsInFlight on multiViewCallback(1) before hiding and deleting the old popup. The test should run a second thread calling handleFrame back to back, replace the popup many times with deferred deletes flushed each iteration, and check that the live target ends up as the current popup's surface. A memory checker run should catch any regression.